When a page is saved over an existing file, the save writes a new file and renames it into place. That keeps the old file's owner, group and permission bits, but it drops any ACL entries and other extended attributes the old file carried. A file shared with particular users through an ACL stops being shared after a save. Worse, the new file can pick up an access ACL from the folder's default ACL and become readable by people who could not read the old one. A save should keep every ACL entry and extended attribute exactly as the old file had them. If it cannot, it should write into the file in place.

Today `ReplaceByRename` creates a temp file through `TempFile::Create`, which always asks for mode 0666, either as an unnamed file or under a random name with O_EXCL. `KeepAttributes` then copies owner and group with `fchown`, falling back to the group alone, and applies the old mode with `fchmod`. It checks with `fstat` that all three took, and if anything is off the caller falls back to writing in place. Nothing looks at extended attributes. Neither the old file's system.posix_acl_access nor its user.* attributes reach the replacement, and an ACL the kernel builds from the folder's default ACL on the new file stays on it.

The fix fits inside `KeepAttributes`. Before changing ownership, I read every extended attribute of the old file through its open fd into a name-to-value map. Then I make the new file's set match that map exactly. That means removing what the new file came with but the old one lacked, which matters most for a default-ACL-derived access ACL, and setting whatever is missing or different. Copying only the ACL through libacl is an option, but treating the ACL as one more xattr covers user.* attributes too and needs no new library. If an attribute cannot be read or set, as with one only the system may write, the function returns false and the save goes in place. That is the behaviour the existing refusal path already has, so nothing new is needed in the caller.

Order matters. Setting an access ACL rewrites the group permission bits from the ACL mask, so the `fchmod` has to come after the xattrs. The old mode's group bits then put the mask back to what it was. The final check compares the new file's attributes with the old ones, alongside uid, gid and mode. This catches a file system that accepts a set but stores something different.

Reading xattrs needs a size query and then a read. The size can grow between the two calls, so I loop on ERANGE. Zero size means empty, with no second call. On a file system without xattr support, `flistxattr` gives ENOTSUP, which should count as "no attributes" rather than a failure, or every save there would be pushed in place. The name list is a run of NUL-terminated strings that I walk one by one.

There is also a window after the temp file is created and before it gets the old file's attributes. During it, a 0666 create could leave the new content readable by others. It could also carry a looser default ACL, while the old file had a tighter one. So a replacement is created with 0600, and only a brand-new page keeps 0666, matching what a plain create would give. That means `TempFile::Create` takes the mode as a parameter for both the unnamed and the named path.

Tests should run as root, switch to a saver user, and set up cases with setfacl. Useful cases are a named-user ACL on the file, a default ACL on the folder that the old file lacks, and a user.* attribute. After the save, the test should assert the same uid, gid, mode and full xattr map as before, a new inode when replaced, and no stray temp file left in the folder. It should skip where the file system cannot hold the attributes. For an attribute the saver cannot set, it should check that the save happened in place, with the inode unchanged.